Template placeholder filling only works on a whole list of lines, and only with values pulled from a stored-proc row, a promo row and three prices. Any other caller that has one line and its own source of values (for example a preview, or a label built from different data) cannot reuse the filling rules. It would have to copy them and risk drifting. Single-line filling should be available with any value source, and should report whether a placeholder was found.

Right now FillTemplateLines loops over every line. For each one it strips the format spec with ParseFieldFormat, finds the first '[' and the first ']', and skips the line if there is no opening bracket or the brackets hold nothing (close <= open + 1). Otherwise it looks the name up through PlaceholderValue with the row, promo and price arguments, formats it with ApplyFieldFormat, replaces the bracketed name, and writes the line back only after ReplaceTurkishChars. All of that per-line logic sits inside the loop, fixed to PlaceholderValue. That is why nothing else can use it. I'll pull the body out into FillTemplateLine. It takes the line by reference plus a std::function that maps a name to a value, and it returns false wherever the loop used to continue. FillTemplateLines keeps its signature and just builds a lambda over PlaceholderValue and calls the new function for each line, so its behaviour should stay the same.

A std::function keeps the header simple. It needs <functional> included and a declaration with a comment next to the existing one. I prefer it to a template, and to an overload taking the stored procs, because callers with unrelated data would still be stuck with the fixed arguments. The tests should pin down that a line without a placeholder, or with empty brackets, stays exactly as read, Turkish letters included, and gives false. They should also check that only the first placeholder is filled, that the whole line is folded, and that the format spec is gone from a filled line.